When a stream input refuses bytes because of an input buffer overrun, callers only learn it afterwards from a count. Any error they queue therefore lands after every message posted in the same call, not where the overrun happened. A transport that hands over one large chunk also sees different cuts and overruns than one reading bytes one at a time into a buffer of the input's limit. I want callers told at the moment of each refusal, with errors going to the service's own parser. I also want a way to feed a large piece so it behaves like a limit-sized buffer, optionally stopping at the first overflow.

Right now `take` calls `takeOnce` again and again. It stops when nothing more is consumed or the data is used up. `takeOnce` skips bytes while the discard is active, then splits and posts messages. For the held remainder it has two refusal branches. If `ZOMessageSplitter::blockBeyond` says a block runs past the limit, it increments `taken.overruns` and hands the rest to `m_discard.refuse`. If the held bytes reach `m_limit`, it increments `overruns`, begins the discard and marks everything used. Callers see only the final count. So an overrun error they queue comes after any messages posted later in the same call, and the error queue order no longer matches the byte order. `refuseOverflow` was a side helper that began a discard and skipped a piece. I am dropping it, because the new path covers it. Its callers probably need a look.

I am adding an optional callback to `take` and `takeOnce` that runs right at each refusal, before the discard starts. Because it is optional, I test it before calling. I considered reading the overrun count after the call, but that is exactly what loses the ordering. I am also adding an `overflowed` flag on `Taken`. It is set only in the held-reaches-limit branch, not the `blockBeyond` one. That lets a caller tell "the buffer filled" apart from "a block was refused".

For large pieces I am adding a windowed feed. It passes at most `m_limit` bytes per step, with no message cap. It marks end-of-message only on the window that reaches the end of the data, and it adds up used, posted, overruns and overflowed. A full window always gives way: either its messages get cut or it overruns. So the loop moves on until the rest is shorter than the limit, which is what a byte-by-byte transport would see. It returns when a step consumes nothing, when all data is used, or, if the caller asks, at the first overflow so the caller can handle the rest. A null pointer becomes length zero, and that ends at once with nothing used.

Outside this file, errors go to `ZO4882Parser::postError` with an explicit parser instead of `queueErrorFrom`. `ZOInputLimit::refuse` now takes the parser, and the USBTMC `queueError` uses the service's parser. Tests should check that the callback runs once per overrun and in order with posted messages, and that an empty callback works. They should check pieces of exactly the limit, one byte over and well over, that end-of-message affects only the last window, that stop-at-overflow halts with the right used count, and that `overflowed` stays false for `blockBeyond` refusals.